The C++ sources in the project are not laid out the same way. Here, logical operators begin wrapped lines, a constructor initializer shares a line with the signature, and long calls run past the line width. Other files differ in how they handle these cases. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

This file checks the password length in `hasPassLength` with `>=` against `kMinPassLength` and `<=` against `kMaxPassLength`, joined by `&&` at the start of the continuation line. The constructor puts `: ModelTableViewController(parent)` on the signature line. The `setQmlSource(qmlScreenUrl(...))` call goes past the width the rest of the tree now uses. None of this is wrong. It just differs from the style being applied everywhere. In this file I move binary operators to the end of the broken line, put the initializer list on its own indented line, and wrap the long call after the open parenthesis.

The change is whitespace and line breaks only. The comparisons, the bounds, the "Kelo.Account" module URI and the type name must stay exactly as they are. The same pass touches the login controller's condition, the storyboard header's access specifiers and templates, and the tests. No new test is needed. The existing login and navigation tests should keep passing unchanged, and that confirms behaviour is untouched.